The relay test file no longer matches the project's formatting style. Several lines run past the column limit. These include the `Pump` helper's signature, the `Pump` calls whose lambda is followed by a timeout, a long `RunRelay` call, and assertions with long streamed messages. The relay server source and the station options test have the same problem. I want these files formatted to the project's style with no change in behaviour, so a formatting check passes and later diffs in these files show only real edits.

The test file drives a relay process through helpers such as `Pump`, `ConnectMonitors` and `RunRelay`. Its logic is fine; only the layout is wrong. Many lines run past the width that the rest of the code keeps to. Examples are the `Pump` declaration with its defaulted `timeout`, the `ExpectedSize`-style lambdas passed inline to `ASSERT_TRUE(Pump(...))`, the `WaitUntil` check that streams `relay.Log()`, and the byte-count loop in the load test that puts its whole body after the `for`. Nothing here is a bug. The lines simply look like they were written before the formatter config settled, or were never run through it.

The fix is to run the project's formatter over the file and accept what it produces, not to wrap lines by hand. Hand-wrapping would drift from the tool again, and the next person to run the formatter would get an unrelated diff. Raising the column limit or adding format-off regions would hide the problem instead of fixing it. Both would also leave this file unlike the rest of the project.

Some of the output will look odd, and I'll leave it alone. When a lambda is not the last argument, as in the `ConnectMonitors` probe loop and the load test's 30s wait, the formatter puts the leading arguments together on their own line, with the lambda indented as a block and the timeout alone on the last line. The short `Pump(fds, got, [] { return false; }, 50ms)` drain call gets broken after the open parenthesis even though it is short. It looks awkward, but that is the formatter's stable answer for a lambda in a non-final position. If I hand-tweak it, the next format run will flag it again. When the lambda is the last argument, the lambda body wraps instead and the call stays compact. Long assertions break before the `<<` so the message continues on the next line. The `RunRelay` initialisation breaks after the `=`.

No statement should change. I'll make sure the lambda bodies stay intact, including the early `return false` inside the `for` loops and the final `return true`. The timeouts (200ms, 50ms, 30s) must still go to the same calls. Each streamed diagnostic must stay attached to its assertion. These are easy to break by accident when argument lists move across lines, so I'll re-read each rewrapped call.

Other files need the same treatment. The station options test has an argument list that overflows. The relay server source has one-line `StationPort`/`MonitorPort` bodies that the style expands, plus a long `connect` call, the `fromRawData` initialisation, a comment in `Broadcast` that runs past the limit, and a long `Log` argument list in `StationGone`. Reflowing that comment must keep its wording, since it explains why `flush()` comes before a monitor is called stalled. There may be more files elsewhere in the tree that the formatter would touch. That still needs a look, so the whole set lands together and a format check passes cleanly.

There is nothing new to test. The check is that the project still builds, the existing relay tests pass unchanged, and running the formatter a second time over these files produces no further changes. That last point confirms the layout is the formatter's fixed point and not a hand-made approximation.